The month summary gives each product's total loss or gain for the month, but nothing for the days in between. Someone reading the month day by day cannot see how the loss built up, or on which day it crossed into a loss or back into a gain, without adding the days up by hand. Each day in a product's month should carry the loss or gain from the start of the month up to and including that day. Days with no closing stock should add nothing. The last day's figure should match the month total exactly, to the centilitre.

Today summarizeMonth walks the days and, for each product line, appends a MonthDay holding only the date and that day's StockFigures. It adds the day's sales and varianceLitres, when present, into the product's running totals. Only after the loop does it round sales and cumulativeVariance to the centilitre and derive cumulativePercent. The running variance exists while the loop runs, but it is never kept per day, so every consumer sees the month's final total and nothing in between.

I'll add a cumulativeVariance field to MonthDay, defaulting to 0, meaning litres up to and including this day. It is filled from the product's running sum at the point the day is appended. That means moving the append below the two additions, so the day's own variance is already in the sum. I could leave this to whatever displays the month, summing days as it goes, but that spreads the same arithmetic into another place, and that place might round differently. Keeping it next to the month total means the two cannot drift apart.

Rounding is the subtle part. The running sum itself stays unrounded. Only the copy stored on each day is rounded to the centilitre, with the same rule applied to the totals at the end, so rounding errors never build up over thirty days. Because the last day's stored value and the month total are the same sum rounded the same way, they agree exactly. The round-to-centilitre expression now appears in three places, so I'll pull it into one small local helper, rounded, and use it for sales, the total variance and each day's figure.

A day without a closing stock has no varianceLitres. It adds nothing and simply carries the previous day's figure, which is what a reader would expect. Order matters more: a running sum is only meaningful in date order. The test therefore hands the days in newest-first order and expects the output chronological. I still need to confirm that summarizeMonth sorts the days by date before walking them, and add the sort if it does not.

For the test I want a few short months of one product with known daily variances, built from the existing balanced day. Its diesel tank closes at 14000 when nothing is lost, so setting that closing to 14000 plus a variance gives a chosen daily loss or gain. The cases are a steady leak, a gain after a loss that crosses back over zero, and a middle day whose closing stock is removed. The test checks every day's cumulativeVariance against the expected running totals, checks the day count, and checks that the month's cumulativeVariance equals the last day's. It reads diesel as the first product, which probably relies on products being keyed by name, with "DIESEL S10" sorting ahead of "GASOLINA".

The balanced-day builder and its utc and snapshot helpers are useful beyond this test file. I'll move them into a shared tests/support/worked_days.h and include it here, so other closing tests can build the same worked day instead of copying it. The existing tests in this file keep calling balancedDay as before.